The data function that feeds the score-text test spends about thirty lines listing one input per line. The inputs are the common forms, long and imprecise numbers, signs and blanks, and texts that only Qt reads or that nothing reads. That list buries what the test is about. It belongs to a wider tidy-up of the test code. I want the same inputs, still named by their quoted text, packed into a few grouped lines with a short comment. The test should check exactly what it checks now.

At present, readsEveryFormAsQtDoes_data adds a single "text" column. It then loops over a braced list of QString literals, one per line, and makes a row for each, named by the text in double quotes. Every entry is a bare string, so the one-per-line layout adds nothing. I will instead write one literal with "|" between the forms, split it on '|' into a QStringList, and loop over that. The data needs one column, and each row's name comes from its text. A simple split therefore reads better than a name-and-columns table like the one the other tests are moving to.

The split has to give back exactly the old set. The empty input becomes two pipes in a row, as in "-|.||1e3". The literal must not end with a pipe, or a stray empty row with a clashing name would appear. Split does not trim, so " 9.5" and "9.5 " keep their spaces. None of the forms contains a pipe, so the separator is free. The Arabic-Indic "٩.٥" stays in the UTF-16 literal. The adjacent pieces join into one u"" literal before _s applies. I will also group the forms on lines by kind, which moves the imprecise ones ahead of the two long digit strings. Row order has no effect on the outcome.

After the edit, the same 34 rows should run under the same quoted names. Each should still be compared with how Qt reads it. A quick check of the row list against the old one is worth doing.